The bundle file dialog's test carries more than it needs. A fixture class with setup and helper functions serves only one test. Two of its cases check behaviour that probably belongs to Qt's standard file dialog rather than to our bundle handling: opening a plain document, and entering a plain folder. Keeping them means extra setup, a third item in the folder and an extra expected-directory column. I want the test cut down to what the bundle dialog itself promises, in one self-contained test that is easy to read, with the bundle and replace-question cases unchanged.

Right now `BundleFileDialogTest` is a fixture. Its `SetUp` writes three items into a temp folder: `Day1.fcpxml`, a bundle `Day2.fcpxmld` holding `Info.fcpxml`, and a folder `Media` with `A.mov`. Its `open` helper points the dialog at the folder, shows it, finds the `listView` child and waits until the list's root has three rows. Its `item` helper walks the rows to find a name. Only one test uses it. The case table has a `shown` column, and that column exists only for the `Media` case, which expects the dialog to enter the folder.

The cases worth keeping are the ones about our own logic. A selected bundle is chosen rather than entered, whether by the button or by a double click. Save mode returns the typed name, and saving over a plain document asks nothing. Saving over a bundle asks first, and the answer decides whether the dialog closes. Opening `Day1.fcpxml` and entering `Media` test what the stock dialog already does. I drop both, which also removes the need for `Media` on disk and for `shown`. Every remaining case then expects `directory()` to stay the temp folder, so that check becomes a plain comparison against `temp.path()`.

With the fixture gone, I write it as a plain `TEST`. `TempDir` and the two `writeFile` calls move to the top of the test body. The open-and-wait steps go inline in the loop. A fixture with one user and two small helpers adds indirection without reuse. I could keep the fixture and just trim the data, but inlining keeps the whole scenario readable in one place. It also turns `list` into a local rather than a member that is reset on each pass.

For finding the item, `QAbstractItemModel::match` from row 0 under the root with `Qt::DisplayRole` finds the same items for these names as the hand-written loop in `item` did, though its default flags match by prefix rather than exactly. If nothing matches, I fall back to a default `QPoint` rather than indexing an empty list. An unmatched name is normal in save mode: `Day1_braw.fcpxml` does not exist, and the point is not used for a click there. The wait condition changes from three rows to two because `Media` no longer exists. It has to match exactly, or the wait times out. The `ASSERT_NE` on the list goes away and `list->model()` is dereferenced straight away. That relies on Qt keeping the `listView` object name, which it has in the non-native dialog. If that name ever changes, this becomes a crash instead of a clean assertion failure, and that trade-off is worth keeping in mind.

Other tests may depend on the removed behaviour or on the fixture name. I should check whether anything else in the project refers to `BundleFileDialogTest`, though it is probably only this file. I should also check that the `#include`s for the helpers are still needed. `QListView`, `QTest` and `QMessageBox` are all still used.

The test should still pin down the following for each case. Whether a replace question was asked. Whether the dialog stays visible exactly when nothing is chosen. That `chosenPath()` is the chosen item under the temp folder, or empty. That the shown directory never moves off the temp folder, so a bundle is never entered as a folder, by click or by double click. The `SCOPED_TRACE` with name and answer stays, so a failing row is identifiable.